The machine-level tests for the road scenarios boot a host that has only the disk image configured. Neither the change-tracking filter below the volume nor the file-system filter above it is loaded, so syncs never run the driver path real installations use. The fixture also starts the host and then kills and restarts it once the disk exists, and the service's mode, level and interval settings may not reach it. Several failure paths have no coverage at all: a failed shadow copy, a cancelled protection, a dropped stream, and a protection backup requested from the command line. These need tests.

Today `Options()` sets only a clock rate and an `extraIni` holding the disk0 image and its single partition. The fixture lets the machine start its host right away. `SetUp` then links the binaries, calls `MakeDisk`, kills the host and starts it again, because the host reads its disks only when it starts. The protection-backup test triggers the backup by setting the `kBackupProtect` event directly in the globals. That proves the backup thread works, but not that the service's command-line entry point delivers the request.

First I want the filters in play. Without them the change-block side of protection has nothing real feeding it. I'll build `extraIni` from the disk section plus a `[Drivers]` section that puts `KV_LOWER_MODULE` under `LowerFilters` and `KV_FSFILTER_MODULE` under `Minifilters`. Those are probably build-time paths handed to the test target, and that wiring still needs a look. Since the host must start after `MakeDisk`, I'll set `startHost = false` and make one `StartHost` call after the disk is built. That is simpler than killing a host that should never have started, and it avoids a wasted boot.

In `MakeDisk` I'll silence mkntfs's stderr so its chatter doesn't bury a real failure, which the assert still reports through `status`. I'll also add `sparse` to dd's `conv` so the image stays cheap on disk. In the database setup, `ZQSDB_setconfig` alone probably doesn't persist mode, level and intervals, because those live in the option row. So I'll also call `ZQSDB_setoption` with the same config. Otherwise `syncint = 1` and `mapsaveint = 5` may be ignored, and the sync-timing tests would wait on defaults.

The protection-backup test should go through `RunService({"-s", "bprot"})` and assert a zero exit code. It should then check for "tEVT: BSI_PROTECT Received OK" in the log, plus the existing CIB handover line. I'll rename it to say the request comes from the command line.

The new snapshot and stream tests follow the shape of the existing refused-sync test. Each runs a protect backup to completion, injects one fault, writes a new file so there is a change to sync, and polls `ReadCib` until `errcode1` shows the expected soft error. The polling loops allow 3000 tries at 100 ms each. After the fault each test waits for a later sync with `WaitForSyncAfter`, expects `errcode1` back at zero, shuts down, and checks the image holds every file, the one written during the fault included. For the snapshot failure, I'll write a faults file under the machine root telling the shadow-copy helper to fail, then remove it once `KVWERR_SOFT_CIB_VSSFILTER` shows up. I'll also expect a non-zero `errcode2` and a "tCIB: Start_MakeSnap_VSS" log line. For the dropped stream, I'll tell the testbed to drop `qmeupdc` after one block, once. That test expects `KVWERR_SOFT_CIB_NET` and accepts either a NetWrite_ or a NetClose_ log line, since which one appears depends on where the drop lands.

The cancellation test waits for the CIB to reach ACT and then sets the protect-cancel event. It then waits for "tCIB: Cancel OK" and expects the CIB state COMPLETED with `errcode1` zero. It reads the CIB before shutdown, so shutdown's own handling can't change what is observed. Edge cases to watch: the faults file must be removed even if the loop times out, which it is because removal comes right after the loop. And the file written during the fault must end up on the server.